In the DXF writer's anonymous namespace, the pump interval constant sits below the OnePiece helper. It should be grouped with the other file-wide tuning constants near the top, so readers find all the timing and progress knobs in one place.

Right now the anonymous namespace in hx::dxf opens with ProgressEvery, then defines the OnePiece struct, which wraps the caller's builder as a single ScenePieces entry. Only after that struct comes PumpMs, set to 50. The two constants are both tuning values for the writer, ProgressEvery a count and PumpMs probably a millisecond interval for pumping events, yet they are split by a struct that has nothing to do with either. I move PumpMs up to sit directly after ProgressEvery and leave its value and type as they are.

This is purely a reordering inside one translation unit. PumpMs is a constexpr at namespace scope, and OnePiece does not use it, so nothing between the old and new spot depends on the order. Behaviour does not change, no other file needs touching, and no new test is needed beyond the existing build and tests still passing.